Registry failures read differently depending on where they happen. The import/export path and the prefs tool each keep their own text for a status, and the two have drifted apart. Settings save and read failures print only a bare "registry status N". All of these should give the same short English wording.

Today the registry-file code has a private statusText that covers not found, access denied, invalid parameter, a damaged database, and cannot open, read or write. The prefs tool has its own copy, which lacks ERROR_INVALID_PARAMETER and ERROR_CANTREAD, so those two come out as "registry status N". APreferenceManager has no mapping at all and prints the raw number in its closeItem and readObject failure reports. Patching each copy would let them drift again. Instead I put one function, registryStatusText, in zr::platform next to the registry implementation, declare it with ZR_API in the header, and call it from all three places.

The fuller of the two lists becomes the shared one, and unknown codes still fall back to "registry status N". In readObject, ERROR_FILE_NOT_FOUND is still returned silently before any report, so first starts stay quiet. A test should check each mapped code against its exact words, including the two the tool used to lack, and check the numeric fallback for an unknown code.